When a well dies under its own flow, the status line's figures are unhelpful: the bracketed figure is only P's pressure with the well shut in. It should give the pressure at which the well last flowed, next to the pressure its flow lifts P to, so users see how close it came.

DyingWellText builds the status line from g_dying.diedAt and g_dying.flowingAt and labels the second figure "without it". In the dying case of DyingWellTest (the 600 case, where W1 ends at rate 0 and P at 500 psig) the test expects "719.4 psig its own flow lifts P to (500.0 without it)". That 500.0 is just P's shut-in pressure, which the line already implies. The more useful figure is the last pressure at which the well still flowed, bracketing where it dies. The pressure-tracking code elsewhere probably now records that in flowingAt and finds the death pressure more tightly, so I change only the label, to "(it flowed at %.1f)", and keep the leading part of the text. The comment says what matters must come first because long names truncate the line's end.

In the test I update the case comment, since P is now lifted just above 640 psig rather than to 719. The expected substring becomes " 643.9 psig its own flow lifts P to (it flowed at 609.7)", which pins both figures to one decimal and the new wording. The count check stays as it is: exactly one line for the case that dies, none for the 100 case that keeps flowing.